Messages that echo user-supplied text pass Unicode direction-control characters through unchanged. The surrounding message can then display in a misleading order. These characters should appear as visible escapes, as control characters already do, so a reader sees exactly what was typed.

Today `VisibleText` copies every char16_t that is at least 0x20 and not in 0x7F–0x9F. It rewrites the rest through a switch, and the default case writes an `x` followed by two lowercase hex digits taken from `kHex`. Direction controls all lie above 0x9F, so they pass the printable test and are copied as-is. The fix is a small predicate, `IsBidiControl`. It covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and it must be checked before the printable test, or that test would keep them. Two hex digits cannot hold these values, so each becomes `\u` plus four lowercase hex digits. That means moving `kHex` out of the default case to function scope so both paths share it.

Neighbouring characters must stay untouched: U+200D, U+202F, U+2065 and U+206A. Other invisible characters outside the listed set are deliberately not in the predicate. A test should check each range edge, for example U+202E becoming `\u202e` and U+2069 becoming `\u2069`. It should also check that the neighbours are copied and that existing control-character escapes come out as before.